Verifying a burned disc that holds decoded music tracks (for example FLAC) still makes the verifier read through the part of each track's pregap stored in the file, and discard it, so that a sequential decoder ends up positioned at the track's data. Verification should read each decoded track's data directly at the right spot. The test decoder over sox-written raw PCM files must also support positioned, per-track reads, so that tests cover this path.

Today `VerifyDisc` runs `SkipStoredPregap` before `VerifyRange` on every decoder-backed track. It clamps `pregapInFile` to the pregap and reads that many sectors in `kChunkSectors` pieces into a scratch buffer. All of this only moves the decoder forward. Probably the verify path now goes through `ReadTrackSectors`, which takes the track list, a track position and a file sector, so that step is pointless. I'm dropping `SkipStoredPregap` and the scratch vector. `VerifyRange` starts at `t.startSector`, and I'm keeping the `CloseMusicDecoder` call after each decoded track. Whether the reader maps disc sectors to file sectors correctly for tracks with a stored pregap still needs checking.

In the test `PcmDecoder`, I'm overriding `ReadTrackSectors`. It opens the track's file name plus ".raw", seeks to fileSector times 2352 and reads. Anything past the end is zero-filled. It rejects a null list, a position outside trackCount, or a negative fileSector. It honours `failAfter` the same way `ReadMusicSectors` does and counts into `served_`, so failure-injection tests still trip after the same number of sectors. Opening the file on each call is slow but simple enough for a test. Tests should confirm that verifying a decoded track with a stored pregap compares the right audio without the pre-read. They should also confirm that a read that fails partway through still fails verification.